The lookups that check whether a tariff position exists and that gather its suffix groups still build their SQL by gluing strings together, with the surrounding quotes written by hand around each escaped value. The rest of the project now builds its statements through one shared statement builder, and these queries should do the same. The aim is one consistent way of writing queries and no hand-placed quotes. Results must stay exactly as they are: the same rows for 14- and 15-character positions, and the same padded keys and ordering for the groups.

Today the local helper Consultar takes a plain std::string, hands it to the NCM connection's Sql, and opens a recordset. Motor::PosicionExiste concatenates "select [001] from ncm where [001] = '" with SqlTexto of the first ten characters, then the [002] condition from Mid(posicion, 12, 3). When the length is 15 it appends a [003] condition from Mid(posicion, 15, 1). Motor::GruposDe builds a parenthesised list of four padded keys (chapter, heading, subheading, full position), each wrapped in literal quotes around SqlTexto, and splices that list into the sufidos query.

The problem is the hand-made quoting. Every value relies on the author placing a quote before and after a SqlTexto call, which is easy to get wrong. It also differs from the other call sites, which already build statements with SentenciaSql's chained Sql and Texto calls and pass the builder to Sql and Ejecutar. I will change Consultar to take a const SentenciaSql& and build both queries with that type, so Texto supplies the quoting. I could instead keep a string overload of Consultar and only tidy the concatenation, but that keeps the hand-written quotes, which is the part I want gone.

The literal text has to stay exact. The fixed SQL fragments lose their trailing and leading quote characters, because Texto probably adds the quotes and escaping that SqlTexto and the literals provided. The padded keys, including their inner and trailing blanks, must go in unchanged, because the "order by sim, sufijo" and the comment about blanks sorting before digits depend on those keys. The commas between the four values move into Sql fragments. Lengths other than 14 or 15 still skip the query and leave existe false. The cache lookup in m_grupos still runs before any SQL is built.

I need to include the SentenciaSql header. I should also check whether Consultar has other callers in this file that pass plain strings. A test should cover a 14-character and a 15-character position that exist and one that does not, a value containing a quote character, and GruposDe returning groups in the same order as before.